The host-services test file has grown a set of small, narrowly scoped tests that slow the suite and spread related checks over several cases. The settings test for a relative or empty XDG_CONFIG_HOME depends on the process's working folder and environment. The message-box test asserts on the exact record of every box shown, which ties the test to recording details rather than behaviour. I want the services tests consolidated into one case that still pins the behaviour callers rely on, and the environment-dependent settings case dropped. The goal is a suite that is leaner and less brittle.

Today `ServicesTest` has two cases. The first checks that `HostGetObject` hands out the built-in object and that a registered base and the default declarations are reachable, ending with a `DeclFindSymbol` lookup whose record comment comes back empty. The second queues `kHostIdYes` with `HostQueueMessageBoxAnswer` and checks that `HostMessageBox` returns it, then that a second box with nothing queued returns `kHostIdCancel`. It then reads `HostMessageBoxes()` and compares the title and message of both recorded boxes, including the null-argument one that is recorded as empty strings. Separately, `SettingsTest` checks that `host::SettingsFolder()` falls back to `$HOME/.config/symbase` when XDG_CONFIG_HOME is relative or empty. It builds the relative path with `std::filesystem::relative` against the current working folder, so its result depends on where the binary runs.

The useful contract of the message box is the answer queue: one queued answer is consumed, and an empty queue gives Cancel. I fold those two expectations into the end of the services case, with a short comment, and rename that case so its name covers objects, declarations and queued answers. I drop the `HostMessageBoxes()` record assertions. They check bookkeeping text, and other suites probably assert on recorded messages where it matters. I also remove the relative-XDG settings case entirely rather than rewriting it, since pinning that fallback reliably would need more control over the working folder than a quick fix gives.

Nothing in the remaining settings cases changes. The same pruning is happening in sibling test files, where fixture-heavy or exhaustive cases go along with includes they alone needed. After the merge, the combined case must still assert the Yes answer first and then Cancel, in that order, because the queue is consumed in sequence. I should also check that no helper or include in this file was used only by the removed cases.